The Qt test files each carry their own copy of the same scaffolding. There is a helper that creates the application object if none exists. There are read and write file helpers. Fixtures install an error reporter in SetUp and restore it in TearDown, and others build and remove a temp folder named after the process id. The copies have already started to drift: one reader opens in binary mode, another does not. A fixture that forgets the restore step leaks its reporter into later tests. I want one shared set of test helpers used by every app test, the layout test among them, so that fixtures stay short and behave the same way.

Today the layout test defines its own ensureApp, which builds a TApplication from static argc/argv when QApplication::instance() is null. LayoutTest::SetUp calls it, then swaps in an error reporter that appends to m_errors and keeps the old one in m_oldReporter. TearDown puts the old reporter back after clearing the style sheet. Each of the other app tests has its own copy of this same pattern, so the fix belongs in a shared header, apptest.h. It offers test::EnsureApp, a test::ErrorRecorder that installs its reporter when built and restores the old one when destroyed, plus TempFolder, ErrorsOf, ReadFile and WriteFile for the other files.

For LayoutTest I replace ensureApp with test::EnsureApp. I drop both SetErrorReporter calls and keep an ErrorRecorder member, with m_errors as a reference to its messages, so the test bodies that read m_errors stay as they are. Member order matters. The recorder is built before SetUp runs, so it is active when m_common and m_main are created, which is earlier than before, since the old reporter was only set after the common settings object existed. Members are destroyed in reverse order of declaration. Declaring the recorder before m_common and m_main means any remaining window is torn down while the recorder is still active, and the old reporter comes back last. The reference must also be declared after the recorder so that it binds to a live object. The EnsureApp call itself can stay in SetUp, because the recorder does not need an application to exist.

Nothing in the tests' behaviour should change. The check is that the layout suite still passes for every language and skin, and that an error raised in one test no longer shows up in the next test's list.